`pack settings` limits each text setting (FontFile, CursorFile, WallPaper) to 255 bytes in Shift-JIS, the encoding the settings file is written in. Today's test never probes that limit where UTF-8 and Shift-JIS lengths differ. Its WallPaper case sits far below the limit, and its over-long case is pure ASCII. It also never checks that a refused value leaves no file behind. The test should pin three things: a value that is 255 bytes in Shift-JIS (but longer in UTF-8) is written, one byte more is refused, and a refusal writes nothing.

The test loops over value/message pairs. The FontFile case carries a yen sign that has no Shift-JIS form. The WallPaper case is 128 ASCII letters plus 表, which the message calls 130 bytes in Shift-JIS; it is expected to succeed, and its message is never checked. The CursorFile case is 256 ASCII letters, the same length in either encoding. The expected status and the message check both hang on `value[0] == 'W'`, which is fragile. Nothing checks whether the settings file appears.

I want cases at the boundary, where the encoding matters. 254 letters plus 表 come to 256 bytes in Shift-JIS and must be refused with the "more than the 255 a setting holds" message. 253 letters plus 表 come to 255 bytes in Shift-JIS but 256 in UTF-8, and must be written. A small struct with the argument and the expected message fits better than the letter test. An empty message means "written" and drives the expected status (0 or 2), the message check, and an `fs::exists` check on the settings file. The contains check with an empty needle probably passes trivially, which I should confirm. SCOPED_TRACE labels each case.

Order matters. The refused cases must come before the accepted one, or a file written earlier would break the "nothing written" check. The existing `remove_all` of the save folder after the loop still clears things for the rest of the test. The help text should say that texts are stored in Shift-JIS as given, and that a value that cannot be read back as given is refused.